The main window hands the SMS workbench its reminder calendar as four loose callables: lunar text, birthday lead days, the settings dialog and the lunar-date picker. It hands the chat windows their video-meeting opener as one more lambda. These registrations should follow the same shape as the other subsystem hookups, such as the colleague directory and the contact-drag source: one owned object per seam that the consumer asks things of. Behaviour for users should stay the same. The chat windows' video-meeting buttons do nothing when no entry is given.

In Tform_main::WireSubsystems I call SetReminderCalendar with four lambdas. Between them they wrap LunarDateText, BirthdayDateBefore.load(), a modal TForm_remainset on GlobalConfigPath, and PickLunarDate on QApplication::activeWindow(). WireOutgoing calls SetVideoMeetingOpener with a lambda that forwards to OpenNewVideoMeeting. The workbench stores its four functions in a TCalendarHooks struct. The conversations side stores one std::function. Other seams, such as SetColleagueDirectory, already take a std::unique_ptr to an interface. These two are the odd ones out, and four parallel callables is an awkward contract to document and to fake in a test.

I'll declare IReminderCalendar next to SetReminderCalendar and implement it here in an anonymous-namespace TReminderCalendar. Each method keeps exactly what its lambda did. The picker method has to call ::PickLunarDate explicitly, because the member shares the free function's name and would otherwise shadow it. On the video side I'll declare IVideoMeetingEntry in the conversations header. The video subsystem provides video::ChatEntry(), which wraps OpenNewVideoMeeting, so the main window only wires SetVideoMeetingEntry(video::ChatEntry()) and doesn't know the implementation.

There are edge cases. TCandidateSources::Current should leave its callables empty when no calendar is set. It should also check Calendar() again at call time, because the object may be replaced or reset while a panel still holds the lambdas. Only the video side changes behaviour. OpenVideoMeeting with no entry becomes a no-op instead of showing "not available", so the NotAvailable include goes from the conversations header. ShowNotAvailableFor also leaves the launcher host interface, which is why its fake in the test drops that override. Tests should check three things: the candidate sources are empty with no calendar, setting a new calendar replaces the old one, and OpenVideoMeeting with no entry does nothing while a set entry receives parent and members.